Several test files each carry their own copy of the code that builds OV2 record bytes (POI, named, skipper and deleted records). Two of them also carry the same header text and a near-identical "whole program in a temp folder" session fixture. The copies have already started to drift: skipper filler bytes differ, and one session has accessors the other lacks. I want one shared definition of each, used by all these tests, so a change to the OV2 layout or to the default option fields is made once. The tests must keep checking exactly what they check now.

This test file defines everything it builds on. There is a `kHeader` literal with the "Created by Pinwright Pro v2.01 on 07-DEC-26" comment lines. There is a `put_int32` that writes little-endian bytes, and `ov2_poi`, which takes any type and length field. `ov2_named` computes the length as name size plus 14 and adds a zero byte. `skipper()` is a 0x01 byte followed by 20 bytes of 0x07, and `deleted(length, rest)` is a zero byte, the length, then the rest. The file also has a `Session` struct. It fixes today at 7 December 2026, points `program_dir` at a `TempDir`, sets the radius combo to "20", checks "< 1 or" and "Append", disables Start, and offers `press`, `titles`, `state` and `text`.

None of this is specific to this file. The slot-error tests carry the same header and almost the same `Session`, only without `state` and `text`. The OV2 reader tests have their own `put_int32`, `poi_record`, `deleted` and `skipper`; there the skipper filler is 'S', not 0x07. A shared test helper header builds a type-2 record by hand inside `ov2_bytes`. That is three copies of one byte layout, and they already disagree in a small way.

I'll move the record builders into one support header and name them `ov2_poi`, `ov2_named`, `ov2_skipper` and `ov2_deleted`. The prefix matters because the reader tests want to keep their short local names (`poi_record`, `deleted`, `skipper`) as aliases. The prefixed names don't collide with those, and they read clearly next to `ov2_named` at call sites. The session fixture becomes a shared `SlotSession`, and the header text becomes a shared constant that both slot test files take as their `kHeader`. Each file keeps its own `using Session = ...` alias, so the test bodies don't change. I could instead make this file's helpers the public ones and include it elsewhere, but a test translation unit is not something to include. A separate support header, plus one under the app tests for the session, keeps the boundaries clean.

The main edge case is byte equality. Several cases here depend on exact sizes. The cut-record test uses boundaries 19, 40 and 52, and `last_record` is computed as the whole size minus the sum of 14 and 7. The refused cases quote byte offsets such as 15 and 0 in their messages. So the shared builders must keep the same lengths: the skipper stays at 21 bytes, the named record stays at name plus 14 with a trailing zero, and the deleted record stays at a 5-byte head plus the given rest. The skipper filler is the one real difference. The reader tests will now get 0x07 instead of 'S'. The reader should skip those bytes without reading them, but I still need to confirm that no reader test asserts anything about their content.

The shared `SlotSession` must include `state` and `text`, because this file calls them. The slot-error file gains them unused, which is harmless. The `ov2_bytes` helper becomes a one-line call to `ov2_named`. Its comment about the layout should stay, because it explains what the numbers mean. The reader test's `simple` forwards to `ov2_named` as well.

What pins this down is the existing tests passing unchanged. That covers the loadable and refused parameter cases, the cut-at-every-byte test, and the reader tests. Together they already fix record sizes, byte offsets in messages and the written header. No new assertions are needed for a pure move, but the offsets in the refused-case messages are worth a careful look.